The look-name tests carry checks that repeat what other tests already establish, which makes the suite slower to read and maintain with no gain in coverage. Trim the repeated checks so each name rule is pinned once and the remaining checks stay meaningful.

Today the StoreNames tests check several things. In Cleaning, cleanLookName collapses "  Warm \t\n  Sunset  " into "Warm Sunset", and a string of only whitespace and control bytes becomes empty. In EditsCompareExactBytes, renaming entry 0 to "  Look " counts as keeping its own name and returns Done. In DefaultNames, an empty MyLooksDocument gets "My Look 1". Other test files are being pruned the same way, dropping checks whose behaviour is pinned through other paths. I judge these three to be of that kind, most likely covered by the store's round trips or the UI-facing tests. I still need to look that up before deleting each one, rather than assume it.

The functions themselves stay as they are. Only the assertions go. What must stay pinned is trimming down to an empty name, the exact-byte NameTaken refusal, EmptyName on upsert, and the gap filling that returns "My Look 2" alongside the 9999-name limit. If the own-name rename or the whitespace collapse turns out to be tested nowhere else, I keep that assertion here.